Trap marks for a record list are only sized lazily inside each trap pass, so they can carry stale values across a list reload and are shaped in two places at once. Marks should be prepared once, cleanly, whenever the record list they track is (re)built.

Right now both RunTrapCycle and HurtOnTrap call marks.resize(lists[list].size(), 0) at the top of every pass before indexing marks by record position. A resize only zero-fills new tail entries. If the list is rebuilt with the same or a larger size, the old flags stay in place and probably get attributed to unrelated new records. Doing it in two functions also hides who owns the vector's shape and repeats work every cycle. I'd rather give that duty to whoever rebuilds or loads the list, clearing and sizing marks there, and let these loops assume the sizes already match.

The risk is that marks[i] indexing now depends on every caller preparing the vector. So I still need to find each path that fills lists[list] and confirm the matching marks vector is sized and zeroed there, including when the list becomes empty. A test should reload a list after some marks are set and check that every mark starts at zero. It should also check that a list that grows or shrinks never indexes past the end of marks.